"Make Screenshot..." and "Make AVI File..." in the main window do nothing at the moment: choosing either menu item leaves the user without a file. The screenshot should be saved as a TGA, and the chosen animation should be recorded as an AVI file. When something fails, the user should get an error message.

Today captureCommand is an empty body, so ID_SCREENSHOT and ID_MAKE_AVI are dead menu items. I want the menu handler to stay thin and to work through two MainWindow methods. saveScreenshot(path) writes the view's picture as a TGA and shows "Error writing screenshot." when the write fails. recordAvi(first, last) asks for the AVI path and the compressor, then records the frame range and returns false when nothing was recorded. Splitting them this way lets a test, or other code, call them with a known path or range without going through the menu.

In the header I declare both and document the contract: recordAvi returns false when there is no main model, when a dialog is cancelled, or when there is a failure. The caller then shows "Error creating AVI File." Edge cases: with "<All Animations>" the range covers every frame. A model with no frames gives last < first, which records nothing. A one-frame animation records that single frame. Tests should pin down the TGA extension handling, the screenshot write-failure message, and the number of frames in each recorded AVI.